The command-line editing helpers only know how to open a workbook with one worksheet made active. That is fine for commands that change cells, but commands that work on the workbook as a whole, such as inserting or deleting sheets, should not need a sheet argument or fail when a sheet is not a worksheet. Those commands also take numeric arguments, like a position or a count. Bad input such as empty text, letters or trailing junk should be reported as a usage error that names the argument.

Today TSheetEdit does everything in its constructor. It connects the TXLSFile, opens the file, resolves the sheet argument with FindSheetArgument, and throws EFileError if that sheet is not a worksheet. Then it makes the sheet active. The destructor disconnects, and Save writes to the given output, or back to the file when the output is empty, through the engine's save. Sheet() returns the active worksheet. The open-and-save part is useful without a sheet, but it is tied to the sheet check. A workbook-level command would have to invent a sheet, or copy the connect, open, disconnect and save code.

I'll split it. TWorkbookEdit owns the file name and the TXLSFile, and does connect and open, disconnect, File() and Save. TSheetEdit derives from it and keeps only the sheet lookup, the worksheet check, making the sheet active and Sheet(), all through File(). I'm inheriting rather than composing so the existing sheet commands keep calling File(), Sheet() and Save() unchanged. Copying stays deleted on the base, which also covers the derived class. The base constructor is explicit because it takes one string.

For numbers I want a small helper built on std::from_chars into an int32_t. It rejects empty text, any conversion error (which includes out of range) and any text left after the number. The message should name the argument and quote the text. from_chars accepts a leading minus but no plus sign or spaces, so those are rejected too. Tests should cover the sheet commands behaving as before, and a non-worksheet sheet still raising EFileError. For the helper they should cover "", "3x", "+3", a value past the int32 range, and a valid negative number.